Our group configuration keeps no resumption PSKs. A commit in a group, or a Welcome into a group that continues one we hold (branch or ReInit), that names an earlier epoch's resumption PSK can't be followed, and joining or processing fails. The PSK of every past epoch we keep should stay available so these messages can be followed.

Today kGroupConfiguration sets resumption_psks_kept to 0 while max_past_epochs is 12. So any commit or Welcome that names an earlier epoch's resumption PSK has nothing to resolve it against. The library probably stores a resumption PSK alongside each past epoch it keeps. The two counts really describe one thing, so I'll set resumption_psks_kept to 12. I'll also add a static_assert tying it to max_past_epochs, so that a later edit to one count can't silently let them drift apart. I could pick a different number, but keeping PSKs for epochs we no longer keep, or keeping fewer than the epochs we keep, buys nothing.

The config change alone doesn't cover Welcomes or incoming messages. The engine has to pass the stored resumption PSKs into Group::join and Group::process. Tests should check three things: the PSKs survive a reload, a Welcome for branch or reinit resolves, and an older stored past-epoch entry that has no PSK still loads.